When the user-image refresher stops its active downloads, any download that already finished but that no processing pass has reported yet is silently dropped. Its result is read, but `completed` is never emitted. Views waiting for that cover then stay stuck without an update, even though the image was fetched (or definitively failed). Stopping should still announce every finished download, while unfinished ones keep going back to the front of the queue as they do today.

Right now `StopActiveDownloads` walks the running downloads without holding a lock. For each one not yet reported, it calls `TryReadResult`. If that fails, the key goes into `cutShort` and is later requeued at the front, in its old order, under `queueLock`. If it succeeds, the `succeeded` value is simply discarded and the downloader is deleted. A download that finished between the last `ProcessQueue` pass and the stop therefore never reaches anyone, and that is the bug.

The fix is to collect a `Report` for each of those finished downloads, in the same form `ProcessQueue` already builds, and emit `completed` for them. `ProcessQueue` deliberately emits outside the lock, because a receiver may immediately ask for the cover. Here I keep the same rule: I emit after the requeue block has released its write lock. I can't keep the early return when `cutShort` is empty, so the requeue moves into a scoped block. Rather than copy the emit loop, I pull it into one `EmitReports` helper and declare it in the header with the no-lock contract, then use it from both places. The emit happens after every downloader is deleted, which matches `ProcessQueue` emitting before `qDeleteAll` only in spirit. Nothing the receivers get refers to the downloader, only the uid and image id.

A test should stop the refresher while one download has finished but is unreported and another is still running. It should check that `completed` fires once for the first with the right success flag and ids. It should also check that the second is requeued and not reported, and that already-reported downloads emit nothing again.